With a table whose line break entry has no text and no parameters, the string finder cuts a dialogue string apart at every line break. Each line becomes its own candidate, so short lines fall under the minimum length and are dropped. The finder also loses the end token that closes the string, so a string is never reported as ended. Such breaks should stay inside a string and appear as a newline, without counting toward the minimum length. A bare end token just after a run should close the string and mark it as ended.

Today the finder treats every table entry that is not a normal entry as a special byte, and a special byte ends a run. A text-less line break or end token is just such an entry. `findRunsOfSingles` takes only the `plain` mask of a stretch and counts one character per byte. It notes a run at `p + e`, where `e` is the first non-plain bit. Every path then hands `false` for "ended" to `found.add` and `found.added`. A script made of short lines joined by bare breaks therefore comes out as many short pieces or nothing, and none of them is ever marked as ended.

I want the decoder to give bare breaks and bare ends their own byte classes, so that the stretch can carry a `breaks` mask and an `ends` mask next to `plain`. Breaks belong inside the plain run. In the single-byte path I keep the shift-and search over `plain` as it is, because it finds every run of at least `minLength_` bytes in a few branch-free steps. A run that holds no break is then already right. Only the rare run with a break needs recounting, using the popcount of `plain & ~breaks` over its span, and it is skipped if it falls short. I prefer this to running the shift-and search on the counted bits: breaks would split those bits apart, and a run would then need its own length in characters.

The running count has to change in the same way. When a string is already open, its count grows by the counted bits up to the end or stop, not by the number of bytes. An open run left at the stretch's end starts with the counted bits in `[s, stop)`. At a run's end I look at bit `e` of `ends`. If it is set, the string reaches `e + 1` and is flagged as ended. The multi-code-point path, which goes from run to run, does the same. Its `count(from, e)` uses the `before` prefix sums, so I still need to check that a bare break adds nothing there, probably through `plainCharacters`.

On the output side, the one-byte fast path already copies eight bytes at a time and writes past the end. The end token's byte can fall inside the copy, so the text length becomes `length - ended`, while the span stays `length`. For this to work, the constructor's table of single texts has to include break bytes, which the decoder maps to "\n" with a length of one. In `add`, the path for non-single texts must write "\n" for a break and stop before the end token. The four-byte copy path probably works as it stands, because a bare end gives a `plainUtf8` of zero length. Every route now passes `ended` on.

Outside this file, whatever builds a `Stretch` has to set `plain` on break bytes, and it must leave bare end tokens out of `special`. If it did not, `stop` would fall on the token, and the run would never see it as an ending with `e < stop`. I still need to look at that code. The slices in `feedPlain` are shifted by `at`, so `breaks` and `ends` have to be shifted along with `plain`. A run that is too short is not noted even when an end token follows it, and that is fine.

Tests should cover several cases. A string with a bare break in the middle should come out as one string holding "\n". A run whose byte length meets the minimum only because of its breaks should be rejected. A run that meets the minimum and is followed by a bare end should have its span include the token, its text exclude it, and be marked as ended. The same checks should pass with a table that has multi-code-point texts, and for a string that crosses a stretch boundary with a break on each side.